The match settings screen forgets the player's choice: every visit resets to the defaults (3 waves, portal P5 alone), even right after picking something else. It should reopen on the last match length and portals chosen, and remember them between runs when the player has a profile.

Right now GameSettingsLayer::Enter overwrites m_winCondition with MatchLength::TwoWaves and m_portalLocations with 16 on every entry, so nothing carries over. Dropping that reset already makes the members keep the last choice within a run when no profile is attached. For persistence I give the layer an optional UserProfile pointer, set by the same code that hands the profile to the options and game layers. Enter reads the length and portals from the profile's settings, which need fields for them whose defaults match today's. Leave writes them back and calls SaveSettings.

A few edge cases matter. Leave runs whether or not a match starts, so backing out keeps the choice too. A selection with no portals (0) is not worth keeping, so I skip it. I only save when a value actually differs, so the file is not rewritten on every visit. Tests should pin these down: re-entering restores the choice, it survives through the profile, the zero-portal case is not stored, and having no profile still works.